Running the converter's check mode on a text list that has errors still reports the binary size it "would write", even though nothing would be written for a faulty list. That number is misleading. The size should appear only for a text list that checks clean. Check mode also needs tests for both consoles. They should confirm three things: every mistake in a list is reported once at the right line; a clean list gets a size that matches the real converted file; a truncated binary list is reported where it is cut short, only as a warning. Nothing should ever be written.

Today `Check` reads the source as the conversion would and sends each problem to the host. It then always reports `GamesRead`, and for a `TxtToBin` request it always reports `ListSize` with `sink.Count()`. A refused line does not end reading, so a list with a bad code line still reaches the end and gets a size. Conversion would refuse to write that list, so the size describes a file that will never exist.

The outcome alone cannot drive the decision. `OutcomeOf(result.End)` reflects how reading ended, and the errors were reported along the way rather than ending it. The place that knows whether any error was reported is the host. So I want `Check` to take a `FileHost` instead of a bare `ConversionHost`, and to add `!host.HadError()` to the size condition. The `FileHost` is probably already the per-file wrapper that tracks whether an error went through it; I still need to confirm that `HadError` exists there and is scoped to a single file, so that one bad file in a batch does not suppress the size of the next. The public `CheckList` keeps its `ConversionHost` signature. Its comment should say the size is given only for a text list without errors. `CheckList` also still needs a look to make sure it builds the `FileHost` around the caller's host before calling `Check`.

For tests I want one faulty list per console, built from the console's traits, with a different mistake in each game. It should have a `G` in a code value, a group name with no closing quote, a second `.END`, an empty title, a group with no code, and a group with one more code than `MaxCodesPerGroup`. Two of those are edge cases worth pinning down: the unclosed name and the empty title must still open their group or game, or the later line numbers and game count drift. The expected diagnostics are exactly bad-code-line@3, name-unclosed@5, end-without-title@8, title-empty@9, group-without-code@10, and too-many-codes at 14 plus the limit. After those comes games-read with value 3, and there is no list-size. The outcome is Failed. Every diagnostic carries the source path, the file is byte-identical afterwards, and the folder holds only the list.

A clean list should give exactly two diagnostics, games-read at 1 and list-size. The second test then runs the real conversion and compares that size with the length of the written `LIST.bin`, so the estimate cannot silently disagree with the writer.

For the binary side I convert a two-game list, then locate where the second, empty game begins by backing off from the end of the file. The tail lengths differ by a byte between Saturn and Playstation. I truncate two bytes into that game and check the result. I expect a Completed outcome, `ListCutShort` at exactly the second game's offset, games-read 1, and no `CUT.txt` created. That confirms a truncated binary is a warning, not an error.

I'll parameterize all three over both machines and name the instances by the traits' `Id`. The command-line tests alongside should pin the printed form: one `file:line: message` line each, the size line only for the good file, exit code 1 for errors and 0 when there are only warnings, and JSON lines under `--json`.